Every rewritten panel icon path gets the same fixed host prefix, "/opt/tolm", whichever container the client belongs to. When several containers are served, each with its files seen from the host at a different place, their tray icons point to the wrong location and do not show. Each client's icons need the prefix of its own container, and "/opt/tolm" stays the fallback.

Today format_icon_text always writes panel_icon_prefix ahead of the icon name. It computes prefix_len as a compile-time constant from sizeof, and it cuts an overlong result at the last whole UTF-8 character within panel_icon_text_size. rebuild_properties_reply and write_icon_entry have no way to take anything else. The config that knows the container sits on the ConnectionPair in adapt_panel_reply, so the prefix has to be passed down from there. I add a prefix parameter to both public functions and default it to panel_icon_prefix, so existing callers and tests keep today's behaviour. That is simpler than having this code reach into the config itself. adapt_panel_reply uses pair->config->panel_prefix when it is set and falls back to panel_icon_prefix otherwise.

Because the prefix is now a runtime string, prefix_len comes from strlen. A prefix that is itself too long could push the length check past the buffer, so I cap prefix_len at panel_icon_text_size - 1, which means the prefix is truncated the way an icon would be. Tests should check that a custom prefix is applied, that the default matches the old output, and that an overlong prefix still yields valid, terminated UTF-8 within the size limit.